The residual pane under the data plot should always show the same radius window as the data plot. Today it can fall out of step depending on how the zoom changed: typing limits with Set Range, pressing Ctrl+D, stepping back one zoom level with the right mouse button, or choosing Full Range from the menu. Whichever route the user takes, residuals should line up with the data above them, and Full Range should return the residual pane to its own full extent. A regression test should pin down all four routes.

The data plot can be zoomed in several ways, and each one probably reaches the plot's fXMin and fXMax through its own handler. The residuals plot keeps separate limits. If only some of these handlers copy the new window to pResidualsPlot, the residuals go stale under whichever route was missed. An existing test already checks that pane toggles keep the zoom window. Nothing yet checks, route by route, that the residual pane tracks the data plot. I still need to look at the Set Range, Ctrl+D, zoom-back and Full Range handlers to see which ones forget to update the residuals. The cleanest fix is one place that applies the data plot's window to the residual pane, called by every route, rather than each handler copying the limits itself.

The test loads the velocity set and records the residual pane's own limits before any zoom. It then goes through the routes in order. For Set Range it queues "6.0", "6.5", "0" and "1", expects the data plot's maximum to be 6.5, and checks that the residuals match. Ctrl+D should bring nZoomLevel to 2, and the residuals should follow. A right-button click at mid-width and a quarter of the client height should step back to level 1, and the residuals should follow again.

Full Range is the edge case. The residual pane must go back to the limits it had after loading, not to whatever the data plot's full range happens to be, so the test compares against the recorded values. After each action I pump the message loop by posting a quit message and running the loop, so that deferred work has run before anything is compared. Each comparison of the residuals with the data plot carries the route's name, so a failure says which route broke.